The user-facing messages and fixed names in the app are spread over several places. The scan command's header keeps its own group of texts, the report command keeps another, and the in-process test app has a literal default message for a missing resource folder. The report command even borrows the ruleset file name from the scan command's texts, and the "resource folder missing" error is worded separately in the scan and report commands. I want all these texts in one place so that wording stays consistent, translation and review get easier, and commands stop depending on each other only to share a string.

Right now the report command builds every error from constants in `rapport_teksten`: the lock error, the missing-results and missing-score messages, the ruleset read and parse prefixes, the missing-`regels` message, and the PDF, folder-creation, write and benchmark prefixes. `uitgevoerd_door` falls back to `rapport_teksten::onbekende_gebruiker` when neither `USER` nor `USERNAME` is set. To find the ruleset it joins the resource folder with `scan_teksten::ruleset_bestand`, which lives in the scan command's header next to the scan event name, the parameters file name, the cancellation text, a resource-map prefix and the task-failure prefix.

The trouble is where these strings live, not what they do. The report command reaches into the scan command's namespace for a file name. The scan and report commands each have their own prefix for an unavailable resource folder, `scan_teksten::resource_map_fout` and `rapport_teksten::resource_map`, so one situation gets two wordings. `InProcesApp` hardcodes "resource folder not available" as its default `ontbreekt`, in English, while the other messages are Dutch. Nobody can review or translate all the messages in one file.

I plan to gather them into one header, `app/teksten.hpp`, with a top-level `teksten` namespace and nested `rapport`, `scan` and `shell` groups. The resource-folder prefix goes at the top level as `teksten::resource_map_fout`, since the scan and report commands both use it. The `scan_teksten` block leaves the scan command header and its values move unchanged into `teksten::scan`. `rapport_teksten` moves into `teksten::rapport`. `InProcesApp` takes its default from `teksten::shell::geen_resource_map`. I could instead keep a text namespace per command and only remove the cross-use, but that still leaves the resource-folder wording twice and the shell literal alone. A single header fixes all three issues at once, and a change to a shared message then happens in one spot.

The report command still includes `scan_command.hpp`, probably for the session type, so only the text dependency goes away. Merging the two resource-folder prefixes means the report command's message can change if its old `rapport_teksten::resource_map` wording differed from the scan one, and I need to check what it was before I call that intended. Whether `geen_resource_map` keeps the old English text or becomes Dutch is something to settle on purpose, because tests that build `InProcesApp` without a resource folder may compare that message.

Every use of the old names has to follow: the progress event name in `meld_scan_voortgang`, the cancellation and task-failure messages in `beslis` and in the catch around it, and the ruleset and parameters paths in `voer_scan_uit_command`. Anything else that reads `scan_teksten` or `rapport_teksten`, such as tests or the code that defines `rapport_teksten`, also needs a search, and the old definitions should be deleted so no second copy lingers. The header that declares `InProcesApp` must be able to see the `teksten` header for its default argument.

Tests should pin the moved values exactly: event name `scan_voortgang`, the two ruleset file names, and the `ZYL-SCAN-GEANNULEERD` cancellation text, because the page and the resource layout depend on them. The report command should still report "no results" and "no score" when they are missing, should prefix a missing resource folder with the shared text, and should fall back to the unknown-user text when neither environment variable is set. A test with `InProcesApp` and no resource folder should check that the error equals the new default.